Today the relational-algebra grader (algrel-corriger) compares one answer against one reference, or one output against another. Grading a whole class means scripting it around the tool by hand. We want a command form that takes a subject folder and a folder of student copies and grades them all at once, writing results to a chosen directory. It should optionally produce a format for Gradescope, PrairieLearn or CodeRunner, show rows, and include counter-examples. Options that only make sense for class grading should be rejected elsewhere, and the reverse. The usage text should document the new form.

At present, lire_options walks argv once. It reads --format, --lignes, --temps and --contre-exemple, which takes a file as its value, and collects everything else into fichiers. verifier_options then checks the file count for the two existing forms: the normal one with two or three .vorn files, and --sorties with exactly two. Nothing lets a teacher point the tool at a subject and a folder of copies. I am adding a --classe form to options_corriger with its own fields: the output folder, defaulting to "notes"; a platform; a flag to show rows; a counter-example flag; and markers for whether --sortie and --temps were given explicitly.

The awkward part is --contre-exemple. In the single-file form it consumes a filename. In the class form I want it as a bare switch, because each student gets their own counter-example inside the output folder. A single left-to-right pass cannot decide this if --classe comes after --contre-exemple. So I pre-scan argv for --classe, stopping at "--" so that a file literally named --classe after the separator does not count, and set o.classe before the real pass. Then, in the main loop, --contre-exemple sets contre_exemple_classe when classe is on, and otherwise keeps reading a value. This beats inventing a second flag name, which users would have to learn. --classe itself becomes a no-op in the main loop.

For validation, --classe needs exactly two positional arguments, SUJET and COPIES. It refuses --sorties and --format json, since it has its own report. It returns early so the later checks do not fire. Without --classe, I reject --montrer-lignes, a non-empty plateforme, and an explicit --sortie, so a typo does not silently change nothing. sortie_donnee exists because sortie has a default, so emptiness cannot tell me whether the user passed it. An empty --sortie value is refused outright. --plateforme accepts only gradescope, prairielearn or coderunner. temps_donne probably serves the class driver later, to tell a default 30 seconds from an explicit one. The actual class-grading code, and whether it reads these fields, still needs to be written or checked.

Tests should pin down several cases. --contre-exemple before and after --classe behaves as a switch. Without --classe it still takes a file. "--" stops the pre-scan. Wrong positional counts produce the --classe message. An unknown platform is rejected with the listed names. --sortie or --montrer-lignes without --classe is an error. The usage string now carries the third line.